The Qt main service window cannot yet do several things the controller asks of its window interface. Right-clicking the device tree gives no context menu. Checking or unchecking a tree item does not reach the controller. The error list can get its columns but can never be cleared or filled. There is no way to pick an existing file to open, to open a folder in the desktop file manager, or to bring up the OPC tag window. The window should support all of these, so that these parts of the service tool work under Qt as they do elsewhere.

The window class implements the controller's window interface, and that interface is gaining several operations: ChooseOpenFile, OpenFolder, TrackPopupMenu, DeleteAllErrorRows, AppendErrorRow and CreateOpcWindow. Until the header declares overrides for all of them, the class stays abstract. The test fake already records each of these calls except DeleteAllErrorRows, which clears the recorded error rows, so the controller side can be tested without Qt. Here I have to make the real window honour the same contract.

The popup menu is the tricky part. The interface says the menu appears "at the place of the last right click on the tree", but the controller only sees a TreeRow through OnTreeRightClick. So the window remembers the global position. I connect the tree's rightClicked signal to a private OnTreeRightClicked slot. It stores lastRightClick_, hit-tests the tree, and calls the controller with the row under the cursor, or 0 when the hit is Nowhere. Later TrackPopupMenu execs a menu at that point and returns the chosen action's data, or 0 when the menu is dismissed. I split menu building into a protected MakePopupMenu, and I add a protected LastRightClick accessor. That way a subclass or test probably can inspect the menu and the position without calling exec, which blocks. Both the slot and the itemStateChanged lambda have to return early once shutDown_ is set, because the controller may already be gone.

ChooseOpenFile joins the filters with ";;" and preselects the first one. It ignores defaultExtension, since the file already exists and so already has its name. A cancelled dialog returns nullopt. OpenFolder goes through QDesktopServices with a file URL, not a spawned process, so it stays platform-neutral. The error-row methods and CreateOpcWindow are implemented in the source file next to these. The OPC window comes from the OPC dialog header, and its user close should surface as OnOpcDialogClosed, probably by way of the existing opcDialogClosed signal. That wiring still needs a check.

Tests against the fake should pin the following. The menu items and the returned choice go through unchanged, and 0 means nothing was chosen. A right click on empty space reports row 0. The file filters reach the dialog in order. Error rows are cleared before refilling.